The on-chip register tests keep their own private width-dispatching read and write helpers. A new test also has to touch registers at a given access width through the bus. That helper belongs in the shared test fixture, so every test can make a master's 1-, 2- or 4-byte access the same way.

The fixture already offers put16, put32 and get32, which go through mem.write2ba, mem.write4ba and mem.read4ba as CPU 1. The on-chip test class has its own static w and r, which choose between write1/read1, write2ba/read2ba and write4ba/read4ba by width. The register tables drive those with a width field. That code is useful beyond that one class, and the short names say little. I am lifting the pair into the fixture as static bus_write and bus_read, with the same branch order: width 1 is byte, width 2 is halfword, anything else is longword. Values are truncated to uint8_t or uint16_t on narrow writes, as before.

Next, the on-chip test drops w and r and calls the fixture versions. Its SetUp stays as it is. Its behaviour is unchanged, so the existing table-driven register tests pin it down. It is worth checking whether other test classes derived from the fixture define their own bus_write or bus_read that would now hide the new ones.